When a demonstration script plays, the program's other open windows, such as the help window, can sit over the main window and take the pointer's scripted clicks. Two fixes are wanted. Those windows should get out of the way so the script finds the main window as it expects. A script that has no title should leave the application title unchanged, without a dangling " - " suffix.

Today BeforePlay saves the application title and always sets it to the saved title plus " - " plus the script's localized title. It does nothing about other top-level windows. So a visible help window stays on top, and a script with no title leaves the title ending in a bare separator. Before touching the title, I'll walk QApplication::topLevelWidgets() and hide each one that is visible, is not MainForm, is not modal, and has windowType() equal to Qt::Window. Modal dialogs are left alone because hiding one under its own event loop would be risky. Plain Qt::Window excludes popups, tooltips and dialogs. I'm not restoring the hidden windows afterwards; that may be worth a look later.

For the title, I'll compute the text first and call SetTitle only when it is non-empty. FSavedTitle is still recorded either way, so the restore path is unchanged. A test should show a plain Qt::Window and play an untitled script. It should then check that the window is hidden, that the form stays visible, and that a command run during playback sees the unchanged title.